Every group in the group list currently builds its full 2x2 play grid as soon as the group is created, even if it never plays. A user with many groups pays for a play view per group just to show the list. The grid should only come into being when a group first plays, while playing, cell binding and per-cell controls behave exactly as they do now.

Right now QuadWindowDevice holds MainWindow_QuadWindow_playWindow by value. Building a group therefore builds its grid too. The constructor styles the grid with "border:none" and calls removeTileButtons, and bindMembers binds each camera to its cell while appending it to memberDevices. So a long group list carries one full play view per group, and probably a native window each, though only the group that plays ever needs one. I'll make playWindow a std::unique_ptr that stays null and add playGrid(). On its first call it creates the grid, applies the style, binds cell j to memberDevices[j] for every member, strips the tile buttons, and then returns the grid. Binding has to move out of bindMembers and into playGrid, because the cells don't exist yet when members join. This works since memberDevices already keeps cell order.

Every direct use of playWindow goes through playGrid(): start_play, drawIntoCell and the tests. release_members is the one exception. There, calling playGrid() would build a grid just to tear the group down, so it should check for a null playWindow and skip the cell lookup when no grid exists. That part still needs a careful look. The tests should pin down three things. First, cells still hold member j in cell j, with ownerDevice set and empty cells past the members. Second, the grid is visible in the play area after a click. Third, a second group still takes over the play area.